The check messages are moving to a catalog so that the command line and the studio can say the same mistake in English or French. Two CLI spots still treat check's output as ready-made English strings: the reason a media file could not be read, and the problem count. These need to become catalog messages, so each caller can render them in the language it uses.

In the folder media reader, `readFile` writes its failure reason straight into `found.why` as a plain string. In `loadSourceOrFail`, `problemCount` returns a string, and an empty string means there is nothing to report. Elsewhere the authoring side now builds `Message` values, with `MessageId::AsWritten` for text that reads the same in both languages. So `found.why` probably has to hold a `Message`, and `problemCount` now returns `std::optional<Message>`. The reader can't hand its string field to `readFile` any more. Instead I read the reason into a local string and wrap it with `message(MessageId::AsWritten, why)`, because an OS or read error has no French form.

On the CLI side I test the optional rather than an empty string, and render the count in English, as the verb's prefix already is. One point needs checking. `describeProblem` takes `cliLanguage()` while the count is fixed to English, which is probably intended, but I'll confirm it. Tests should pin down that an unreadable media file still reports its reason word for word, and that the count appears only when there are problems.